Test fixtures across the suite build axes by hand: they set the raw axis-kind number, call the axis initializer, and then re-place frames and centres afterwards. This is repeated everywhere, is easy to get subtly wrong, and ties tests to the stored kind encoding. I want one shared way to get a ready-made axis of a given kind, optionally placed.

Today writeGraphFixture in this harness loops over the axes, writes core::kAxisRect into each axis's AxisKind, and calls core::InitNewAxis. The same two-step pattern appears in the menu-command fixtures, the graph pass tests and the page render tests. Several of those also overwrite RectFrameLeft/Bottom or PolarCenterX/Y after init, because init centres the axis. That duplication is the problem. Using raw int16 kinds also lets a test pass a wrong number without complaint.

I'll route all of them through a shared support helper, initAxis(doc, slot, AxisKind, optional position), in support/sample_axis.h. It takes the typed core::AxisKind and returns the axis, so ScriptedNewAxis can return it directly. I'd rather have this helper than a per-file lambda or a Harness method, because the same helper serves core, engine and app tests. Here I only need the plain Rect form with no position, so the written fixture should keep its current default placement. A test should check that initAxis sets the stored kind the way the old assignment did, and that an explicit position overrides the centred default.